When a pose arrives with a NaN rotary angle, the marker feed splits that move into the maximum number of sub-steps, producing a burst of vertices for what is really a damaged input. Meanwhile, a rotary or arc step setting of zero, a negative value or NaN is accepted as configured. A damaged pose should count as a single step, and step settings should always be positive, finite and bounded below.

In ClMarkers::feed the sub-step count per axis comes from ratio = |dAngle| in radians / rotaryStep. That calculation only runs when rotaryStep > 0, and the result is clamped through `ratio < kMaxSegmentsPerMove ? ... : kMaxSegmentsPerMove`. If dAngle is NaN, ratio is NaN. The comparison is then false, so the move gets kMaxSegmentsPerMove sub-steps, which is the worst case and comes from garbage input. A zero, negative or NaN step just skips the splitting, so the loader is where bad steps should be fixed. I'm making loadClDrawSettings replace a step that is not > 0 or not finite with its default, and raise anything smaller to a small floor. I'm doing this for both kParamArcStep and kParamRotaryStep.

Because the loader now guarantees a usable rotaryStep, the guard in feed can go. I'll restructure the count so only `ratio > 0` enters the clamp, and everything else, NaN included, gives 1. A ratio that is positive infinity still clamps to the maximum. Tests should check three things. A NaN angle must give n == 1 and must not drive n to the maximum. An infinite ratio must still clamp to kMaxSegmentsPerMove. Loading a 0, negative or NaN step must restore the default, and a tiny positive step must be raised to the floor.